Commands are still referred to by bare menu numbers such as 32837 and 32853, and macro keywords by strings compared case-insensitively. The size and start of the macro menu range are repeated by hand next to the command table. A typo, or a command bound under the wrong frame, goes unnoticed: the binding is dropped or the wrong handler runs. I want every command and keyword named from the one command table, the macro menu range taken from that table, and the kind of run each frame means stated plainly. Then the bindings can tell at startup when they do not match the table.

Today a `CommandDef` carries a numeric `id`, a `keyword` string, a confirmation text, a `Frame` and fixed arguments, and `FindCommand` looks rows up by `uint32_t` only. Every caller that binds or tests a command writes its number. The main window checks recording against 32837, and the macro entries start at `kFirstMacroMenuCommand`, written as 32853, with `kMacroMenuEntries` written as 30. Keywords go through a string map lowered by hand in the bindings. Nothing ties these numbers and strings to the table rows, so a wrong number or a misspelt keyword fails silently.

I want names for commands that come from the same source as the rows. The table is already expanded from `macro/Commands.def` through `QLK_CMD` and `QLK_CMD_RANGE`, so I expand it once more into an enum, `Cmd`, whose values are the menu ids. Range rows take their first id. A hand-written enum or a set of constexpr constants would be a second list that drifts from the first. With `IdOf` and an overload of `FindCommand(Cmd)`, callers can write `Cmd::MacroRecord` and still reach the numeric lookup. Each row also gains its `Cmd` and a `Kw` from `macro/Keywords.h`. Actions can then be keyed by keyword value, not by lowered strings. I keep the `keyword` string because messages and macro lines still need the spelling.

The macro menu constants come from the table as well. `kFirstMacroMenuCommand` becomes `IdOf(Cmd::MacroMenu)`. `kMacroMenuEntries` is a constexpr lambda that expands only the range rows and returns the count of the `MacroMenu` one. One edge case needs care. If that row became a plain row, the lambda would fall through to 0 and the menu would quietly lose its entries, so a test has to pin the count.

The `Frame` comments get rewritten to say who runs each frame. Plain is the table's frame around the bound operation. Dialog, Search, LineSelect and Other belong to the handler. Notsel, TextAll, Copy and Undo are run by the dispatch. The bindings check exactly this. `Plain` refuses a row whose frame is not Plain, `Command` accepts only the handler frames, and both report a second binding of the same id. `Range` refuses ids that already have a row.

Other parts must follow. The table definition has to fill `cmd` and `kw` for every row. The bindings move from `uint32_t` and strings to `Cmd` and `Kw`. The main window's popup code uses `IdOf(Cmd::MacroRecord)` and builds the macro entries from the saved directory menu. Any other spot with a literal id probably wants a look too. Tests should check that every row's `cmd` equals its `id` and that `kw` names the same keyword as `keyword`. They should also check that the macro menu still starts at 32853 with 30 entries, that `FindCommand(Cmd)` agrees with the numeric lookup, and that no range entry collides with a table row.